Two comments overstate or muddle what the code does. In GainBound::Build, the note on how the rated tables are split between two threads reads as if the "table above" were not part of the first thread's work. A sibling comment in the viability table states a fixed "a quarter or more" saving as certain. Both should be reworded so readers are not misled about the work split or the savings.

Build caps rate_count_ at the smaller of rates_known_ and what fits in rated_room at per_rate bytes per rate. It then sets rates_in_first_ to rate_count_ / 2, so the first part gets the smaller half when the count is odd. The present comment says one thread fills the first part "after the table above" and puts the cost in a parenthesis. That reads as if the plain table were incidental rather than that thread's own job. The point of the split is balance: the thread that takes the plain table, about a rate's worth of work, takes the smaller share of rates. I want the comment to say plainly that this thread fills the plain table and then the first part, and the other thread fills the second part. I still need to confirm in the threading code that the order really is plain table first.

This is wording only and behaviour is unchanged, so no new test is needed. With a rate_count_ of 1, rates_in_first_ is 0 and the first thread does only the plain table. The wording should hold for that case too. In FillLevel, the unreachable share of cells is probably not always a quarter or more, so I soften it to "often".